A snapshot saved from a live session with modulators should render offline exactly as the live session drew it. Today nacrel-render reads the snapshot's modulators, but nothing checks that its frames match the live run's. The offline render may not be using the snapshot's tempo (140 bpm here) or the same host time per frame. If so, beat-based modulators land at a different phase offline than live. A user who saves a snapshot mid-performance and renders it with `--params` should get the picture they saw, not a plausible-looking variation.

The test runs a script that adds two modulators and saves a snapshot. It checks that two runs repeat, that the snapshot JSON holds the 140 bpm tempo and the square modulator's rate, and that nacrel-render gives the same frames twice. It also checks that those frames differ from a render without modulators. It never compares the offline frame with the live one. With Bands on a 2-beat square, the check could not catch a tempo mix-up anyway. At 0.2 s both 140 and 120 bpm put the square in the same half of its cycle, so a renderer that ignores the snapshot's tempo passes.

I want a rate that tells the two tempos apart at the frame being compared. At 0.9 beats the square's period is about 0.386 s at 140 bpm and 0.45 s at 120 bpm. At 0.2 s the first is past its half-period and the second is not. So the square sits in one half at 140 and the other at 120. The margin is small, so the offline render must use the live run's exact host time for frame 6, not an approximation. I'll write this in a comment so nobody later changes the rate back to something that hides the bug. The JSON expectation also has to change to 0.9.

The new check compares live capture `a` with `r1` over all 128 columns and allows a worst difference of 2 for rounding. For that to mean anything, the offline render must draw on the same background as the live run, so I pass `--background black`. I expect the live capture to use black, but I still need to confirm that. The existing check that modulators change the picture stays against the plain render.

Beyond the test, nacrel-render probably has to take its tempo from the snapshot's `tempo` block rather than a default. It also has to step host time per frame the same way the live loop does. Both of these still need a look in the renderer. The test should pin down three things. The snapshot renders identically twice. Its render matches the live frame within 2. Its render still differs clearly from the unmodulated one.